Today a failed user action is rolled back by the next start's recovery. That conflicts with how the tab is meant to end a failed action. The error should be reported, and whatever the action already saved should stay saved. The next start should leave those files exactly as the action left them, and only an explicit undo should put them back to how they were before the action. The fault-injection test still expects recovery to revert every failure. It needs to pin down the intended behaviour instead, for every failure point of every user action.

The fault test steps one injected failure through every file change of each user action. At present it calls journal::recover on the data root and then compares the snapshot with the one taken before the action. That only holds while recovery puts failed actions back. The journal test carries the same assumption: a failed action is reverted unless its files were touched later. We now want a failure to end the action the way the tab's rules end it. It is reported, what was saved stays, and recovery leaves it alone. Undo becomes the only way back.

So for each fault point I check three things. First, the dialogs recorded some text, which means the failure was reported rather than swallowed. Second, Action::recover returns empty. Third, the snapshot after recovery equals the one taken right after the failed action ended. Then, if the ended state differs from before, I call Action::undoLast and require the result to match the original snapshot. The existing comparison of before against now handles that last step. I skip undo when nothing changed, because with no change there is probably no action to undo, and undoing would reach back into an unrelated earlier one. The fault-free run gets the same switch from journal::recover to Action::recover.

Recovery and undo now go through Action instead of journal directly, so the include changes to core/Action.h. The test name and its header comment change to describe reported, kept at the next start, and undone whole. The failure messages carry the fault index `at`, so a failing step can be traced.